When Tavimo.ini beside the program is a link, as the Debian package sets it up (/opt/keldrun/Tavimo.ini pointing to /etc/keldrun/Tavimo.ini), error messages name the link and not the real file. They should name the file an administrator actually edits. An editor run on the link could replace it with a separate file, and the package would then no longer treat that file as the configuration.

Today ConfigurationPath just joins ApplicationDirectory(), PathSeparator() and kConfigurationFileName. Every message built from that path names the link beside the executable. That covers the missing-file message, validation errors and the "Bitte … berichtigen." message. The fix is to pass the joined path through Platform::ResolvePath. That way the path that gets read, locked and reported is the resolved target. I prefer this to resolving only when formatting messages, because one resolved path keeps reading, locking and reporting consistent. The header comment on ConfigurationPath should say so.

There are edge cases. A dangling link still has to give the missing message, naming the target. I'll need to check that ResolvePath returns the target even when it doesn't exist. The second-start test changes because the lock and the message now follow /first/Tavimo.ini, for both a linked file and a linked directory. A new test should pin down that the missing, invalid and same-file cases name /etc/keldrun/Tavimo.ini and never /app/Tavimo.ini.